A staged join with delete-after-use can stop at two awkward points, and it handles both poorly. If it stops after the output already has its final name but while the last pieces are still in the folder, running the same command again does not finish the job unless the user adds --continue. If it stops while a staged file is kept, the message only says the file holds "the pieces already deleted". It does not say how many pieces that is, which pieces remain, or whether the file is already the whole file. The same command should simply finish, and the message should state exactly what is where.

Today JoinCommand decides whether it is continuing from two things: ProbeContinue on the staged file (with options.staged) and the --continue argument. A delete-after-use join can rename its finished staged file to the output name and then be stopped before the last pieces are deleted. When that happens the staged probe no longer fits, because the staged file is gone. Without --continue the run is then not a continuation, and the user has to know to add the flag. The test helper CliJoin adds --continue in exactly that situation. That is a workaround for this gap, not behaviour anyone wants.

My plan is to probe a second time, with staged set to false, against the file of the output's name, but only when options.staged is on. If that probe fits and reports whole, the run counts as continuing. The existing path then takes over: only the pieces left are handled, and rebuilding stays off, since the recovery data would count the deleted pieces as lost. I am deliberately not widening the first probe, and I am not treating any fitting named output as a continuation. A named file that holds only part of the output is still ambiguous, and for that case --continue stays the explicit way to go on. The whole case is the one that is unambiguous.

ReportStaged also needs more information. It will take the folder as well, so that it can run ProbeContinue on the staged file and describe it from probe.plan and probe.whole. When the staged file is whole, the message says the file holds the whole file, says which pieces are still there, and says the same command finishes the job. Otherwise it says the first plan.kept pieces are in it and deleted, and that the rest follow. The remaining range starts at kept + 1 and runs to count, and it collapses to a single "piece N" when kept + 1 equals count. If the probe does not fit, the message falls back to a plainer one that names no counts, so it never shows numbers it cannot stand behind. Both calls to ReportStaged, on interruption and at the end of the run, must pass folder.

For tests, I will make CliJoin always the same command with no --continue, and check that every stopping point still ends in the joined file with no pieces left. That covers a stop after the rename with only the last piece remaining, and a stop with several pieces remaining. Separately, the interrupted message should name the right range in both the whole case and the partial case, including the singular form.